When more than one reader device is connected in update mode, the warning page does not tell the user. It should show a warning asking them to connect only one reader. That warning must take priority over the usual device and network warnings, because updating with two readers attached cannot proceed correctly.

Right now the warning page text and buttons come only from the last checks: m_ndev_con, m_nnet_con and m_lumora_bufsize. The table-driven test WarningPageTextAndButtonsFollowTheLastChecks covers the "device not connected" and "network not connected" messages with button mask 5. Nothing accounts for how many readers are attached. I'm adding a reader count on the UI, m_nReaders, that the page consults. When it is above one, the text becomes "警告：请只连接一台墨川电子书设备" whatever the device and network flags say. I make this an override rather than one more branch in the existing flag chain, because a second reader makes the other results irrelevant.

For the test, I give WarningRow a readers field that defaults to 1 so the existing rows keep their meaning, and set ui->m_nReaders from it on every iteration. Two new rows pin the override. One has the device and network both up with two readers. The other has the network down, variant -1 and three readers. Both expect the single-reader message and mask 5. The page logic that reads m_nReaders and sets the count still needs writing.